Two outputs mislead users today. A file path is just bytes, so it need not be valid UTF-8. When such a path reaches the JSON report, its stray bytes are copied straight into the output, and JSON readers then reject the whole document. Such bytes should show as replacement characters so the JSON always stays valid.

Separately, when a user asks for an export width that is too large, the error talks about the pattern's coordinates running out of range. It should say plainly that the width given is too large and that a smaller one is needed.

Right now jsonString walks the string one char at a time. It escapes the quote and the backslash and handles control characters below 0x20. Every other byte, including every byte of 0x80 or above, goes into the output unchanged. That is fine for well-formed UTF-8. But a path can hold any bytes, and a lone 0xFF, a truncated sequence, an overlong form or an encoded surrogate passes through untouched, which makes the JSON invalid. I want each byte that is not part of a well-formed character to become \ufffd. Well-formed multi-byte characters should still be copied as they are, not escaped, so readable names stay readable.

I'll put the validation in a small helper that returns the length of the well-formed character at a given index, or 0 if there is none there. The lead byte decides the length: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. That already rules out 0xC0, 0xC1 and 0xF5 and up. A sequence that would run past the end of the string gets 0, as does a missing continuation byte. The second-byte checks on E0, ED, F0 and F4 reject overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. On a rejection the loop emits one \ufffd and moves on by a single byte, so the bytes that follow are judged again on their own. On success it copies the whole sequence and skips past it. Length 1 falls through to the existing ASCII branches, so their escaping does not change.

In encode, when BuildMetafile reports SceneError::CoordinateRange and the user gave a width, the fault is the width the user asked for, not the pattern. In that case I'll pass CreateErrorText my own reason with SceneError::None. The reason names the width, states the range a metafile can hold (-32768 to 32767), and tells the user to choose a smaller width. Without a width, and for every other error, the message stays as it is.

Tests should cover: plain ASCII and a valid multi-byte name coming through unchanged; a lone 0x80; a truncated sequence at the end of the string; C0 80; ED A0 80; F4 90 80 80; and a quote right after a bad byte, which must still be escaped. For the second change, an oversized width should give the new wording, and the same coordinate-range failure with no width should keep the library's own text.